Some of the report-reading code and the convert command source have drifted from the project's formatting rules. Includes are out of alphabetical order. Several statements run past the column limit: the list of needed report members, the `FILE` handle declaration, a thrown error message, and a few long option descriptions and format calls. Please bring these files back in line with the formatter's output, with no change in behaviour. Running the formatter or a format check should then report nothing, and later edits won't carry unrelated whitespace churn.

The code works. The fault is only in layout. In the report reader, `<iterator>` sits before `<filesystem>`, and `recording/hex_text.h` sits before `recording/file_descriptor.h`, so neither block is sorted. The `kNeeded` array in `neededMember` is laid out as wide rows that the formatter would not produce. Two lines run past the width the formatter probably enforces: the `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` declaration that wraps the `fdopen` of the duplicated descriptor, and the `runtime_error` message built from the oversized string length. The convert command has the same kind of overlong lines in `listEncoders`, in the `options.jobs` clamp, in the `--report=FILE` usage error, and in the `add_subcommand` and `add_option` calls. It also has a blank line separating `<CLI/CLI.hpp>` from the standard headers, which the formatter's include grouping probably merges into one block.

I want to change nothing by hand that the formatter would not emit. So I'll run it over these files and accept its output, rather than re-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats. The array keeps the same members in the same order, which is what matters for `neededMember`, since it only does a membership test with `std::any_of`. Reordering the includes is harmless here because each header should stand on its own. If sorting ever exposed a hidden include-order dependency, the build would break, and that would be worth knowing.

The edge cases are string literals. The formatter splits a concatenation only at the existing `+` boundaries and does not break inside a literal. The error texts, such as the "bytes, longer than any member of a report" message and the `--report=FILE` usage message, must stay byte-for-byte identical. The help strings passed to CLI11 have the same constraint. I'll check that no literal was split or merged. The chained `->capture_default_str()->check(...)` calls must keep their order.

No behavioural test applies. The existing tests should still pass unchanged. The meaningful check is that running the formatter in check mode over these files produces no changes, and that a build compiles cleanly after the include reorder. Other sources may have the same drift, which probably needs a look in the same pass.